The browse buttons on the configuration pages put the chosen file's full path on this computer into the field. The launcher reads these files from its own medium, relative to where the configuration lies, so such a path is of no use to it. A path is refused only when it holds characters Windows-1252 cannot store. Browsing should store the file relative to the configuration's folder, in DOS form, and explain any file it refuses. Typed or pasted text should drop characters the configuration cannot hold and say so on the prompt line.

Today `ChooseFile` opens the dialog in a folder remembered per button, or the program's folder when none is remembered. It refuses a path with characters Windows-1252 lacks, using `kPathNotStorable`, and otherwise hands back the full path. `OnBrowseLogo` writes that full path into `logoPathEdit` and remembers its folder through `SetLogoBrowseDir`. Nothing checks that the file lies where the launcher can reach it.

I'll split the job in two. `ChooseFileIn` only shows the dialog, starting in the configuration's folder, or where Open starts when there is none. `MediumFileOf` turns a chosen path into a `MediumFile` holding the full path, the DOS path relative to the folder, and the folder itself. It refuses, with a message saying why, a file outside the configuration's folder or one whose path below that folder is no DOS path. A never-saved configuration has no folder, so the file's own folder stands in for it, and the document takes that folder through `TakeFolder`. `ChooseMediumFile` does both steps for the plain browse buttons. The logo can't use it whole. A picture to make the logo from may lie anywhere, since `OfferLogoFrom` writes the logo beside the configuration. So the logo button picks with `ChooseFileIn`, checks the file, and calls `MediumFileOf` only for a file it takes as is. `OfferLogoFrom` now takes its folder from `ConfigFolder` and hands that folder to `TakeFolder`, the picture's only when the configuration has none.

With the Windows-1252 refusal gone from browsing, fields must filter what is typed or pasted. `SayCharactersLeftOut` gives pages one way to report dropped characters on the prompt line. Tests should paste text mixing storable characters like ü and € with → into one-line fields and descriptions. They should check that only → is dropped, the status text appears only then, and undo still takes the paste back.